Column titles in the cards analysis window are fixed to the field caption that exists when the columns are built. If a field is renamed later, the window's header, its HTML export and its web page keep showing the old name. The same stale title reaches text export, table copy and printing for other tables. Titles should always follow the current caption wherever they appear: on screen, in exported or copied text, in HTML and in print. Styling set on a column title, such as bold, should also carry through to HTML.

Today TitleColumn reads the caption from the base with GetFieldCaption and stores it as a string with SetTitle. That copy never updates. Every consumer then calls Title(), including the HTML writer in WriteHtmlLine, the text and copy writers and the print path, so a rename is never seen. The fix is to have the column remember the caption's number through SetTitleNumber and resolve it when it is needed. The consumers then ask for ShownTitle() in place of the stored string. I prefer this to re-running TitleColumn on every rename, which would mean finding and hooking each place a field can be renamed.

Alignment moves behind SetAlignment and IsRightAligned in the same pass. The HTML code stops comparing column->alignment directly. That covers the header align attribute, the right-aligned cell attribute and the check for a right column followed by a left one, which becomes !next->IsRightAligned(). That test was an equality with Left before, so it matches only if the only alignments are Left and Right. That needs a look. ShownTitle probably returns a std::string, so the markup escaper gets .c_str(). HtmlColumnAt now also passes bold through IsBold, and the screen header applies the title style bits and skips drawing when a title control draws itself.

A test should build a cards window, rename a field and check that the HTML header and the text export show the new caption. It should also confirm that align="right" still appears only on value columns, and that the sorted-down and sorted-up marks after the titles are unchanged.